Only databases that are either brand new or already at the latest schema can be handled today. The migration table holds a single baseline step that jumps straight from version 0 to the current version, so a database created by an older release, at any intermediate schema version, has no way forward. Users upgrading from earlier releases need their existing databases brought up to date one version at a time without recreating them.

Right now kSteps holds one entry, "baseline-0.5.4", which runs &baseline from version 0 to CURRENT_VERSION. That covers fresh installs, but a database sitting at version 2, 5 or 12 matches no step and cannot move forward. I want a ladder of incremental steps from 2 up to the current version. Each step carries a name, a function, its from/to versions and a boolean. Each rung goes from N to N+1, and the last one targets CURRENT_VERSION, so the chain stays tied to that constant. CURRENT_VERSION is probably 18, but I need to check. I'm putting the rung functions in schema/rungs.h instead of inlining them here, so this file stays a table. I'm leaving the baseline entry in place so fresh databases still skip straight to the top.

The trailing boolean is true only for "concepts-rowid-pk-and-unread-indices" and "branch-storage". My understanding is that these two rebuild tables, so they probably need special handling around foreign keys or transactions. I still need to confirm how the runner reads that flag. Versions 0 and 1 have no rung, and whatever runs the steps needs to give a clear error for them instead of silently doing nothing. The array size has to match the entry count, which is 17. Tests should pin down a contiguous chain from 2 to CURRENT_VERSION with no gaps or overlaps. They should also check that a database at each intermediate version ends up with the same schema as the baseline.